When a serial adapter is unplugged while a reply is awaited, the port does not report the loss. The wait ends as if the device had simply not answered. The port should fail with the system's I/O error. That way callers such as nm40-cli can report the lost line, and how far a restore had got, instead of a timeout.

Today WaitForInput polls the descriptor. It treats POLLHUP, POLLERR or POLLNVAL as failure only when POLLIN is not also set. On a hung-up device poll usually reports POLLIN along with POLLHUP, because a read returns 0 bytes. So the check never fires. The caller sees "readable", reads nothing, and eventually times out as silence. I can't just fail on POLLHUP whenever it appears, because bytes the driver still buffers should be delivered first. Instead I ask FIONREAD how much is waiting. If an error flag is set and POLLIN is absent, or the ioctl fails, or zero bytes wait, I call Failed with EIO. Otherwise the buffered data is read as usual, and the next poll reports the hang-up.

To test this through a pty, the server's descriptors need FD_CLOEXEC, so a spawned nm40-cli does not keep the line open after Stop. One test delays replies, stops the server once a request arrives, and expects PortFailed with the EIO text. Another unplugs mid-restore and expects exit 74 with the values-written count.